The source does not match the project's formatting rules. Function signatures are wrapped narrower than the line limit allows, trailing comments are aligned by hand, and includes are out of order. Reformat it so that running the formatter changes nothing and later changes show only real edits.

Both `fixedAspectSpan` and `visibleTimeSpan` currently wrap their parameter lists early. `fixedAspectSpan` puts only `aspectRatio` on a second line. `visibleTimeSpan` spreads its parameters over three lines, although two fit within the wider limit the formatter probably uses. Nearby files have the same drift: hand-padded trailing comments in structs and setting lists, an include out of alphabetical order in a test, a long one-line lambda, and a long brace-initializer list in `writeStore`.

I apply the formatter's output as it is rather than hand-tuning each spot, so that the next run is a no-op. This changes layout only. Signatures, comments, enum values and setting defaults stay the same, and the header declarations must still match their definitions; the header declaration of `fixedAspectSpan` is worth a look for consistency. There is no behaviour to test. The existing tests should pass untouched, and a formatter check across the tree should report no differences.